Callers that hold raw section bytes have no way to print a section the same way the scan report does. The report prints sections only out of a filter. Such callers need to print one section from bytes, for a given PID, in the report's own format. That is a single JSON line, or else indented text, so their output matches the report.

Today the report writer reaches sections only through the collector. It turns each stored section into JSON with SectionJson and a decoded form from si::DecodeSection. It then either dumps that JSON or hands it to PrintText. Code that holds bytes rather than a filter would have to rebuild that path itself. I'd rather reuse the same formatter than write a second one that drifts. SectionJson takes a StoredSection, so I'll build a temporary one on the stack. It gets the pid, the length and a pointer to the caller's bytes. The pointer needs a const_cast, so SectionJson must only read through it, which I should confirm.

The section number comes from byte 6 when the length is more than 6, otherwise 0, so short input is not read out of bounds. Output goes through Writer: dump plus a newline for JSON, or PrintText with an empty indent. I'll declare the function in the header next to WriteReport. A test should feed a known section and check that the JSON line and the text match what the report prints for the same section. It should also pass a buffer shorter than 7 bytes and check that nothing crashes.